Decoding a surface record fails today even when the bytes are a valid surface. The kind check reads the first four bytes of every record as its own file id and compares that id against the wanted kind. Surface records start with their surface type, not an id, so good surfaces are refused. Kind checking should still catch mismatched kinds everywhere else.

Right now expect_record_kind takes the first little-endian u32 from record_id. If there are at least 4 bytes, it passes that value to expect_kind under the cell or portal namespace, chosen by is_cell_kind. The header comment claims every record begins with its own file id. That is wrong for surfaces: their first u32 is a surface type. That value lands in no known kind's id range, or in the wrong one, so a valid surface fails with an "is of no known kind, not a Surface" error. I could special-case Surface inside expect_record_kind. Instead I'll add a predicate listing the kinds that do begin with their id: Model, Setup, Texture, EnvCell, Landblock and the rest. That way the rule sits in one named place and the header can document it. Any wanted kind not on the list, Surface included, passes through and the decoder judges the bytes. record_id keeps its behaviour; only its comment is corrected. The new predicate uses std::ranges::find, so the implementation file needs <iterator> for std::end.

Tests should check three things. Surface bytes wanted as a Surface now pass. A Texture id wanted as a Surface also passes the kind check, which is the accepted cost of this approach. Mismatched kinds that do begin with their id, such as a Texture id wanted as a Model, are still refused. Short buffers should keep passing as before.